The environment settings dialog ("環境設定") has no place to configure a proxy. It offers only the data-medium search path, tool tips, the print mode and the thumbnail cache. Paper-information updates go over the internet, so users behind a proxy have no way to set the address, port or an account and password. Add an "インターネット設定" page between the environment and cache pages. It should suggest the desktop's proxy when nothing is stored yet. Like the other settings, its values are read when the dialog opens and saved only by OK.

Today the TfrmEnvironment constructor builds a QTabWidget with two pages, MakeEnvironmentPage and MakeCachePage. ReadSettings fills the controls from the TAppFrame, and WriteSettings stores them when OK is pressed. Nothing covers a proxy. The paper-update feature that the main window is now wiring up will need one from somewhere, and this dialog is where users expect to find it.

I plan to keep the proxy controls in their own page class, TProxySettingsPage, with Read(frame) and Write(frame) methods. I would rather not grow MakeXxxPage helpers and member pointers inside this form. The form holds only FProxyPage, inserts it as the second tab, and calls Read from ReadSettings and Write from WriteSettings. Write sits inside the existing write path, so OK-only saving stays as it is. Detecting the desktop's proxy is environment-dependent, so the constructor takes an optional TDetectProxy callback that returns an optional TProxyAddress. The header documents that an empty callback falls back to the system's proxy. Tests can inject a fixed proposal, or one that returns nothing. I move the callback into the page rather than copying it.

There are edge cases. When nothing is stored, the proposed host and port appear in disabled fields with "no proxy" selected. Accepting the dialog must not store that proposal as ProxyAddress. The password should be stored scrambled and shown in password echo mode when the dialog reopens. Account fields are enabled only when the account checkbox is on. The test needs to be renamed to expect three tabs in the order environment, internet, cache. A new test should pin down the proposal behaviour, the stored keys and the scrambled password round-trip. Parsing proxy text into host and port also needs cases: a default port of 80, and a non-numeric port.